The template declarations for the spring easing helpers in this file put the template header on its own line, separate from the function signature. That does not match the project's formatting style. Bring these declarations in line with that style so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now springProgress and springToken each have their template header, with the ResponseMs and DampingPermille parameters, on one line and the return type and function name on the next. The bodies build a constexpr Spring from those parameters. springProgress maps progress onto the spring's position over its settling time plus a linear correction term, and springToken builds a QEasingCurve. None of that logic needs to change. This is purely about layout: the project's clang-format configuration probably keeps short template declarations on the same line as the signature, so these two stand out.

I'll join each header onto its signature and leave the bodies alone. Running the formatter over the file is probably better than editing by hand, but I still need to check it doesn't touch anything else. Other template declarations elsewhere in the project may need the same fix, which is worth a look. No new test is needed. The existing easing tests should pass unchanged, and a formatter check in CI should be what enforces this.